Several source files give their file-local helpers very generic names, such as the `ExportText` translation holder in the delimited-text export code. If sources are ever compiled together in one translation unit, these names can clash and stop the build. Each file's private names should be unique in the project, with no change in behaviour or in the translated text users see.

In the delimited export file, an anonymous-namespace struct `ExportText` exists only to carry `Q_DECLARE_TR_FUNCTIONS(ExportDelimited)`. Its `tr` is used in three places: the "cannot be written" error in `WriteDelimitedText`, and the lossy-ANSI confirmation and the "Exporting file" progress task in `ExportDelimitedText`. Anonymous namespaces keep names private to a translation unit, not to a file. If files are merged into one unit, probably through a unity-style build, a generic name like this can collide with a helper in another file. The same risk applies to `kMagic`, `Options`, `PixelsPerCm`, `JournalName` and `readJournal` elsewhere, so I am renaming those in step.

I will give the struct a name that says what it is for and update every use in this file. I prefer renaming to wrapping each file in its own named namespace, because renaming touches only a few identifiers. The translation context stays the same, because it comes from the macro argument `ExportDelimited`, not from the struct's name. Existing .ts and .qm entries should therefore still match. A check should confirm that the whole project builds, including any merged-source configuration. It should also confirm that the three export messages still appear translated.